When documents are joined, a shape can fill itself with a gradient of its own colour stops but give no direction or shading. Such a shape then takes that direction from the gradient its style's background fill reference names in the theme. After joining, the reference can resolve against another document's theme. A white-to-black page shade that ran top to bottom then comes out radiating from the middle in LibreOffice. The shape should render as it did in its own document, whichever document comes first, and the joined XML should state that shading itself.

Today `ShapeStyles::state` copies the fill, line and effects a style reference names into the shape properties only where the properties state none of their own. It puts the reference's colour in place of each `phClr` placeholder. A shape with its own `a:gradFill` therefore gets nothing copied, even if that gradient lists only stops. Its `a:fillRef idx="1003"` stays as it is. That index points into the theme's `bgFillStyleLst`, and LibreOffice fills the missing shading from that entry. After a join the index probably resolves against whichever theme the output keeps. If that theme's third background fill is a circular path, the page shade changes from a top-to-bottom gradient to a radial one, even though nothing about the shape changed.

The fix belongs where the style is stated against the shape's own theme, because only there is the right gradient known. A gradient of the shape's own that has no `a:lin` or `a:path` should take from its style's gradient what it leaves out. That means the shading and things like `rotWithShape`. The word processor's fallback picture of such a shape also rotates as the style's gradient says, so LibreOffice and Word would agree on the result. Once the gradient is complete, the reference must stop naming a fill, so I set `idx` to `0`. Otherwise LibreOffice could still draw another theme's path over a stated angle.

I considered copying the whole theme gradient. That would replace the shape's own stops, which is wrong. I also considered leaving the reference alone and trying to keep the right theme, but a joined document has one theme, so that cannot hold in both orders. The entry I take parts from may hold placeholder colours, so the placeholder painting should be shared. I will lift that loop out of the copy lambda into a helper, `paintPlaceholders`, and have both the plain copy and the new completion call it. The header comment on `state` also needs a sentence saying a shade-less gradient is completed and the reference then names no fill.

Edge cases need care. A gradient that already states `a:lin` or `a:path` must be left alone. The shading has to sit right after `a:gsLst`, since the schema orders the children that way. An attribute the shape states itself must win over the theme's. When the style's entry is not a gradient, or no such entry exists, the shape should be left as it is.

The test needs two drafts whose themes differ only in the shading of the third background fill. One uses `a:lin ang="5400000"` with `rotWithShape="1"`. The other uses a centred circle path. The page-sized shade shape sits in the first draft, and the other draft is just a leader paragraph. I join them with the other document first, which is the order that breaks today. The XML checks are that `a:gradFill` carries `rotWithShape="1"`, that its second child is `a:lin`, and that the `a:fillRef` idx is `0`.

When LibreOffice and poppler are available, I render both orders against the shade alone. I sample greys at the top middle, bottom middle and left middle, and require each to be within 8 of the lone render. The first two points catch a lost direction. The left-middle point catches a radial fill, which would darken the edge where a linear gradient stays mid-grey.